Under application timing, each HID report the live readers receive wakes the library's thread, even while the view is moving and the application is already ticking frames. We want reports read on the application's own thread, once per frame, while motion lasts. The library's thread should sleep during that time. Once frames stop, it should pick the devices up again.

Right now `engine::start` hands `attach_live_sources` a temporary `engine_sink` and does not keep it. `application_frame` only calls `run_frame`. So the live readers have nothing to tell this engine's frames apart from other listeners, and every report still goes through the library thread. My plan is to keep the sink's identity in an atomic raw pointer, `live_sink_`. It is only compared, never dereferenced, which is why the header needs a forward declaration of `input_sink`. It is set after a successful attach and cleared in `shutdown`. I also need an `application_timed()` accessor so the sink can report whether it reads on frames. An alternative would be a timer or polling inside the reader, but that brings back the per-report wakeups, so I am not taking it.

The frame is bracketed by begin and end calls, guarded on motion or pending input. When timing switches back to library, the reader has to reclaim the devices, probably by poking the listeners. With a null sink the frame should run plainly. Tests should cover the null sink after shutdown, switching modes mid-motion, and a stalled application.